The main volume page is still an empty frame with only a placeholder face. It has no controls, so the music input and the main left and right volumes, with their mutes, cannot be seen or changed from it. It should become a working level page like its sibling pages. It should also disable the music input group while the unit locks the music volume.

Today FormMainVol derives straight from CPage. Its only job is to take a place in the page container and follow the model, and the comment in its header says as much. The other volume pages are moving onto CLevelPage. That base supplies the send cycle, the language texts and the knob-group binding: the surround page builds its volume and mute values from m_cycle and calls bindKnobGroup. So the main page should follow the same shape. It should derive from CLevelPage, own a generated Ui::FormMainVol through a unique_ptr, and declare an out-of-line destructor so the incomplete Ui type can be destroyed in the source file.

The source file also needs work. It needs the designer form, a text table and a page number for CLevelPage, and bindings for the music, main left and main right groups. It also has to disable the music group whenever the lock is in force, and the mechanism for that still needs a look. A test should pin down the bytes sent for a volume change, the way the in-process test checks the music volume frame, and it should check that the music group is disabled under the lock.